Every uncontended wait on an event, semaphore or mutex costs an extra system call. Consuming an auto-reset event, taking a semaphore's last unit or acquiring a mutex clears the object's eventfd at once, even when no thread is waiting. Programs that lock and unlock or set and consume in tight loops pay for this on the fast path. Taking an already-signalled object should touch only in-process state, with no descriptor call. Waits must stay correct: a waiter wakes when the object becomes signalled, and a stale wakeup never makes a wait return early or report the wrong object.

Today each object's SignalFd is meant to be readable exactly while the object is signalled. EventObject uses the descriptor itself as its state: IsSignalled asks signal_.IsSet(), and Consume on an auto-reset event and Reset both Clear it. SemaphoreObject Clears when the count drops to zero. MutexObject Clears in its acquire path when it takes ownership. So every state change toward "not signalled" touches the eventfd, even when no thread is waiting.

I want to loosen the invariant. The descriptor gets Set whenever an object becomes signalled, as now, but it is Cleared only just before a thread actually polls it. A readable descriptor then means only "look again", and the wait loop already re-checks IsSignalled after waking. I add a PrepareWait hook to KernelObject, empty by default, and call it in the wait loop just before asking each unsignalled object for its WaitFd. Clearing there is safe. It runs with WaitLock held, and every Set also happens under that lock. A Set that lands after the Clear but before poll leaves the descriptor readable, so the wakeup is not lost. The SignalFd comment needs rewording to match the new meaning.

Because the descriptor no longer mirrors state, EventObject needs its own flag. set_ starts at the initial value, Set raises it and also Sets the descriptor, Reset lowers only the flag, and Consume lowers it for auto-reset events. The semaphore already has count_ as its truth, so Consume just decrements. For the mutex, PrepareWait clears only when owner_ is nonzero. When the mutex is free but backed by a cross-process lock, WaitFd returns -1 and RecheckMs drives the retry, so the descriptor does not matter there. Its comment should say the descriptor is set when the mutex was freed, not while it is free.

The edge cases I care about are stale readability. After Reset, or after a non-waiting consume, the descriptor may still be readable. A waiter that skipped PrepareWait would spin or return early. So I need to check that every wait path calls PrepareWait before polling, and the single-object path still needs a look. Calling it only for objects that are not signalled matters. If the wait loop called PrepareWait on a mutex that the thread could already take, no harm follows, but the wait loop skips signalled objects anyway.

Tests should cover these cases. Set an auto-reset event, consume it with a zero timeout, then wait with a timeout: it must time out, and a Set from another thread must wake it. Set and then Reset a manual event, and a wait must time out rather than return at once. Drain a semaphore to zero without waiting, and a later wait must time out until a Release. Lock and unlock a mutex repeatedly while another thread waits, and that thread must acquire it. A wait-all over mixed objects should still take nothing until all are signalled together.